The reaper spends more on memory than it should for each window it reaps. It holds the window's live blocks for their move in a map made anew every window, so each block costs an allocation of its own, and a block read again is zeroed before it is copied in. Its read buffer is a plain byte vector, so a file opened with direct I/O has to bounce every run through an aligned copy. Keep both from window to window without zeroing, with the read buffer block-aligned. Every window must still move exactly what a freshly made reaper would move.

Today `reap_window` builds a local `std::map<std::uint64_t, Block>` named `kept`. It holds each live block as the scan read it, so the move can copy from memory instead of reading the disk a second time. Every entry is a separate node allocation of a whole block. Where `read_again` fills the map from a run, a value-initialised `Block` is zeroed first and then overwritten. The run buffer `reap_run` is a `std::vector<std::uint8_t>`, only reserved up to `REAP_RUN_BLOCKS * BLOCK_SIZE`. A byte vector has no block alignment, so a direct-I/O device probably needs a bounce copy for every run, which is up to a megabyte each time.

I want a small container that outlives the window, and I'll make it a member next to `reap_run`. It will hold blocks in chunks of `CHUNK` (64) `UnsetBlock`s, which are block-aligned and not zeroed on construction. A `std::map` maps a position to its slot index, and a free list holds the slots not in use. `place(at)` returns the existing slot if the position already has one, and otherwise hands out a free slot, allocating a new chunk when none is left. A chunk is never resized, so a reference to a slot stays valid while other chunks are added. `clear(keep)` forgets every position and frees chunks beyond what `keep` blocks need, because one window that read many blocks again should not pin that memory for good. I could simply have made the existing map a member and cleared it. That keeps the per-node allocations, though, and it still zeroes. A flat vector indexed by offset within the window would grow with the window's length rather than with its live blocks.

`UnsetBlock` needs a user-provided empty constructor. With `= default`, `vector::resize` value-initialises and zeroes, which is exactly what I'm avoiding. The same type serves `reap_run`. It becomes a vector of `UnsetBlock`, resized once to `REAP_RUN_BLOCKS`, and `reap_run_bytes(blocks)` returns a byte span over the first `blocks` blocks. It checks `blocks <= REAP_RUN_BLOCKS`, because asking for more is a logic error. The signatures of `move_furrows` and `read_again` take the new container in place of the map.

The edge case that worries me is stale bytes. Before, a failed run left `run_count` at zero. Now the buffer and the slots keep old contents, so I'm adding a separate `run_read` flag to mark a failed read, and every use must check it rather than trust the buffer. A block the run cannot give is read alone into a local `alone`, not left to whatever the buffer held. `place` on a position that is already present has to be overwritten by its caller too. Any code in `reap_window` that relied on the map zeroing its blocks, or on its ordering, needs checking against the new `find`, `contains` and `erase`.

The test should reap windows one after another on one store and compare each window against a second store whose `reap_run` and `reap_kept` are reset before every window. Written blocks, superseded lists, `reap` and `plow` must match, and every tract position must be identical byte for byte. The windows should mix sizes: some larger than `REAP_KEPT_BLOCKS`, some tiny, and some with garbled reads so that blocks are read alone over what the buffer held. The sequence should run past the tract's end, so positions repeat. At the end every key should still read back its latest value.